The typing state still sits on the document as a public field, and the clipboard tests poke `f.doc.m_nTypingState` directly. Exercise state is moving into a single session object that owns it. The clipboard tests should check typing state through that owner, so they keep compiling and stay meaningful once the document no longer holds it.

The clipboard tests read `f.doc.m_nTypingState` in two places. After a foreign-text paste, they check that the paste started typing the way a key would. After a cut, they check the state is `tsTyping`. The other test files are moving the same reads to the fixture's `session` with `GetTypingState()`, and writes to `SetTypingState`. So the typing state probably now lives in the session rather than on the document, and these two reads have to follow. Keeping a mirror field on the document would let it drift from the session and give two owners of one value, so I would rather point the tests at the session.

Only the accessor changes. The compared value is still `int(tsTyping)`, and the surrounding checks stay as they are: paste origin, text bytes, and `timerStarts` being 1. The fixture used by this file probably needs a `session` member wired into the view. That is worth a look, as is whether these tests should still go through `f.doc` anywhere else.